Splitting a line into record fields fills a caller-supplied vector of strings, so every record copies each field into its own string even when it is unquoted. I want record splitting to avoid that per-field copying while still producing exactly what the CSV reader produces, truncated to the fields it reads.

Right now `splitRecordFields(line, read)` writes into a `std::vector<std::string>`. The test pre-fills that vector with stale content ("left", "over", "from", "before") and expects it to equal the output of `splitCsvLine` once that output is cut down to `kRecordFields`. The fields are therefore owned copies, and the vector's size tells how many fields there are. I want the result to be a fixed-capacity set of fields plus a `count`, with `text` probably referring directly into the line. A field with escaped quotes, such as `"a"b"c` or the unterminated `"last""`, cannot simply be a slice of the line. Its unescaped form needs somewhere to live, so the caller passes a separate `unquoted` vector of strings as scratch storage. That storage is reused across calls, which is why it starts with leftover content.

The test needs to pin down three things. The first `count` entries of `read.text` must match `splitCsvLine` truncated to `kRecordFields` on every sample line. Stale scratch contents must never leak into the results. Lines with more than `kRecordFields` fields must stop at the limit. Every other caller of `splitRecordFields` also needs to move to the new out-parameters, and I still need to check each of them.